Joining clips into one file drops their chapters today. The joined result should keep every clip's chapters, each clip's set moved along by the length of the clips before it, the way its subtitle cues already are, so the chapter marks still point at the right scenes.

Right now `join` probes each clip and joins the common text tracks into `extras.tracks`. Nothing reads the clips' chapters, so the concatenated result comes out with none, or at most with what ffmpeg carries over from one input. I'll read each clip's chapters with `Chapters::read`. Then I clip them to that clip's own length with `Chapters::cut`, using a zero of minus the running offset so each chapter shifts forward by the clips before it. Cues are already laid end to end this way, so doing the same keeps the two in step. I write the list into the scratch folder through `Chapters::written` only if it is not empty.

A clip whose duration did not probe (duration 0 or less) gets a huge length. That keeps its chapters from being trimmed to nothing, but the offset still adds only its zero duration, which is probably the best guess available. A test should join two clips with chapters and check the second clip's chapters start at the first clip's duration. It should also check that a chapter running past its clip's end is held to that end.